The call history reader takes whatever database file it finds at face value. A file that is damaged or deliberately odd can make it stall on a query that never finishes, pull huge values into memory, or hand back rows whose fields make no sense as a call. A view, a virtual table or a missing table in place of ZCALLRECORD is not refused either. The reader should instead fail cleanly or return only rows that make sense, never run without a bound, and never leave a temporary copy behind. This matters because the sync engine relies on what the reader returns.

Today the reader opens the database live and falls back to a snapshot copy. It probes the file, checks that the required columns exist, and then steps through the rows. Nothing bounds how long a statement may run or how large a value may be. Nothing checks whether ZCALLRECORD is a real table or a view. Nothing checks that a primary key, a date or a duration is actually a number. A view defined over an endless recursive CTE would keep the sync cycle busy forever. Fields holding megabytes of text would flow straight into the upload.

On the reader side I am adding a set of SQLite limits to every handle. They cap value and SQL length at 1,000,000, allow no attached databases, set trigger depth to 1 and keep programs small. The constructor takes a per-query deadline, enforced by a progress handler that checks the clock every kProgressSteps steps. A query of sqlite_master must find ZCALLRECORD as a real table. An isNumber check treats NULL as zero and rejects text or blob values. I prefer limits and a deadline over trying to recognise bad SQL in the schema. A list of forbidden shapes would never be complete, while bounds on length and time cover every case at once.

In this test file I want one table-driven test that goes through the file the same way the engine does. The helper tries openLive, falls back to openSnapshot, calls readAll, and treats either an incomplete result or a ReaderError as failure. Each case states either that the read fails or exactly which primary keys come out. The following must fail: a view over a real table, a view that never ends, an fts5 virtual table, a schema text over the length bound, a zeroblob value over it, and a missing table. A trigger that would multiply rows must not change anything, because the reader only reads, so the single row is all that comes back.

The row-level cases matter most. When addresses, unique IDs or country codes are far too long, only rows 1 and 5 should survive, and the read as a whole should still succeed. In the wrong-types case, a text primary key, a text date and a blob duration each drop their row. Row 4 has blob texts, 'yes' and 'no' flags and an integer country code, and it is kept. That probably means only the key, the date and the duration are strict, while the other columns are coerced. When every column is declared TEXT, affinity stores the good row's numbers as text, so the read should succeed and yield no rows. After every case the runtime directory must be empty, so that no snapshot copy is left behind.

A second test pins the deadline. With a 50 ms deadline, I prepare the selected columns plus a scalar subquery that never ends, so the test does not depend on how fast the machine is. readRows must report the result as incomplete, and the handle's error code must be SQLITE_INTERRUPT. After the statement is released, a normal readAll must still return the one row. That shows each query gets its own deadline rather than inheriting an expired one.

Finally, leaveHotJournal moves out of this file into the shared test support next to appendCallHistory, with its body unchanged. Other test files probably need to fake a crashed writer too. This file will then rely on the shared declaration, which still needs a look to confirm its include covers it.